When DISPLAY names a display whose port accepts connections but never answers, such as a stale forwarded display, the program hangs at startup indefinitely and prints nothing. Opening the display and creating the atoms should have a time limit. A display that does not answer in time should be treated as unreachable, so the usual one-line message appears instead of a silent hang.

Right now the constructor calls XInitThreads, then XOpenDisplay on the name from DISPLAY, then XInternAtoms for every entry in atomNames, all on the calling thread. Xlib has no way to cancel or time out these calls. If the server accepts the connection and then stays silent, startup blocks forever. Wrapping the calls in some timeout does not help, because the blocking call itself cannot be interrupted. So I'll do the opening and the atom creation on a detached thread and wait on a condition variable for up to deadlineMs. The state they share lives in a shared_ptr, so it outlives whichever side finishes first. If the wait times out, I mark the opening abandoned and leave display null, which the existing unreachable path already handles. The abandoned thread stays stuck in Xlib until the process exits, and the process exits right away in that case.

There is one edge case: the thread can finish just after the deadline. It checks abandoned while holding the lock and closes its own connection, so nothing leaks. The constructor takes the deadline as an argument, defaulting to 5000 ms, so a test can pass a small value. A test should pin down that a listener which accepts and never replies produces no display within roughly that time, and that a working display still opens.